The center queries of a fresh intelligent-report run cannot be timed on their own. They are buried inside command(), tangled with progress-bar advancing and error dialogs. We want to benchmark the report-center queries over the synthetic library without driving the whole command and UI path, and still get the same error reporting.

Today command() does everything inline for a fresh run. It resets report_ and tree_ and yields. Then it loops over centers, and for each checked box it sets lastkeyword for the jszx table and calls setzncx. On a DatabaseError it closes mainrs, logs the error, informs the user for Statement errors, hides the progress bar and re-enables the form. After each center it advances the progress bar. A benchmark can't call any of that without the board's progress and dialog side effects, so I'm pulling the reset and the loop into a public queryCenters(keyword, between). The callback is optional, so the benchmark passes an empty one, and command() passes the progress advance.

The dialog text needs the center's label, and that label is known only inside the loop. So I'll catch DatabaseError there, close mainrs as before, and rethrow a private CenterError holding the label and the error. command() then catches that and keeps the logging, dialog and progress cleanup unchanged. The header needs data/Database.h, because CenterError holds a DatabaseError by value. One thing to keep: between() must still run after every center, checked or not, so the progress steps stay the same. A test should pin that a failing center stops the run with its label reported, and that an empty callback works.